When copying a row from the character set panel fails, the error text is built inline inside the panel's copy handler, so its exact wording cannot be checked without the GUI. I want that row-copy failure message testable on its own, with its current wording kept exactly, and compared side by side with the description-copy message, which formats negative numbers differently.

Today CharSetPanel::CopySelected runs the clipboard write under FailureNumber. If that yields a number, it calls dialogs_.MsgBox with "Unexpected Error" + SignPositionDecimal(number), a critical icon and the title "Error". I want to move the text into a free function next to RowCopyText that takes the number and returns the string. The panel can then hand that function to ReportFailure together with the clipboard lambda, and it no longer needs the Dialogs and FailureNumber includes. ReportFailure probably shows the same critical box titled "Error", but I still need to check that. The new function needs CharLookup for SignPositionDecimal. I am not merging it with CopyFailureMessage, because the two really differ and neither should change.

The tests should pin down the sign handling. SignPositionDecimal puts a space before a non-negative number and a minus sign with no space before a negative one. So 5 and 0 give "Unexpected Error 5" and "Unexpected Error 0", and -5 gives "Unexpected Error-5". CopyFailureMessage gives "Unexpected Error -5" for -5. A data-driven test covering 5, 0 and -5 against both functions records that difference.